Today the editor link (the message link between the game and the editor) is only serviced when something asks for it. It is not pumped as part of the game loop, so messages queued for the editor can sit unsent, and editor messages arrive late. The link should be serviced every frame, whatever archive is loaded. If the ports cannot be bound, for example because a port is taken, the failure should be reported once, not flooded into stderr every frame. The link should still come up on its own once the port is free.

Right now MessageManager's constructor tries to bind and accept. On a SocketException it prints the error through printSocketError and carries on, and safeUpdate also prints every SocketException it sees. If I call update from GameManager::runFrame, a port that stays taken raises the same bind error on every frame and buries stderr. So I want a per-frame entry point, framePump. It calls update with a small budget of one millisecond, so a burst of queued messages can drain without stalling the frame. It also remembers the last failure text as operation plus errorText. It prints only when that text changes, and it clears the text after a successful pump, so a new failure is reported again. The constructor has to record its own failure the same way. Otherwise the first frame would print the bind error a second time. runFrame should use peekInstance, so it does not create the link just by pumping.

The test should hold the port open and run three frames, then expect exactly one "[SOCKET ERROR] bind failed : Address already in use." line. After that it frees the port, queues a CONSOLE message and pumps. Then it connects both ports and checks that "[CONSOLE]up\n" arrives after the next pump.